The note pacing check reports how far each note's board timestamp lands from its schedule. It also reports the closing 0 and a floor of bare write plus sleep. When the p99 or the max comes out bad, nothing says where the time went. It could be a late wake-up of the UI thread that is sleeping between notes. It could also be time spent writing, or in the event loop between notes. The report should tell these causes apart, so that a failing or noisy run can be put down to the right one.

Today the pacing routine runs `settings_.melodies` melodies and gathers the per-note errors, the closing offsets and the floor errors. It prints their summaries in one emitted block, and the verdict is judged on `s.p99 < 2` and the closing median sitting within 2 ms of 500. Horavox waits between notes through `state_.pause`, a callable taking a `std::chrono::milliseconds`. That is the single point where the UI thread sleeps, so it is the natural place to measure oversleep without touching the playback code.

I wrap `state_.pause` for the length of the loop. The wrapper times the original call with `Clock::now()` and records elapsed milliseconds minus the requested duration into a local vector. After the loop it puts the saved callable back. I capture the original by value, so the wrapper still calls the real pause. The vector is captured by reference, which is fine because the wrapper is restored before the vector goes out of scope. I need to check that nothing keeps a copy of `state_.pause` beyond the loop. I also need to check that no early exit skips the restore; if there were one, a scope guard would be safer.

The oversleep summary sits beside the other figures as p50, p99 and max in the same line as the error and closing numbers. It is diagnostic only and stays out of the verdict. If no pauses happen the vector is empty, so I need to confirm that `Summarize` copes with an empty input. A test should confirm that the pause is restored after the routine. It should also show that oversleep is reported as non-negative in normal runs and that the verdict is unchanged.